Field lookups by name on a character sheet depend on one shared change counter that every sheet, page and loose helper bumps. Any edit anywhere, such as another sheet, a page clone or an undo snapshot, makes every sheet throw away its field index. Meanwhile code that pushes objects straight into a page's list is only noticed if it remembers to bump that counter. Each sheet should track staleness of its own index by itself. It should ignore objects made or dropped elsewhere and notice objects added to or removed from its own pages, including direct pushes.

Today TCharacterSheet keeps a cached, hash-sorted FFieldIndex and records FFieldIndexGeneration when RebuildFieldIndex runs. FindIndexed rebuilds whenever that stamp differs from ModelGeneration. ModelGeneration is incremented without qualification in TCharacterSheetPage::Clear and in free functions such as PasteClipboardText, so it is probably a namespace-level counter shared by every sheet. That shared counter causes both complaints. An unrelated sheet's edit invalidates this sheet's index. Correctness also rests on every caller that touches Objects remembering to bump the counter. Some already do it twice over: DropFieldObjects calls cs.FieldNamesChanged() and then bumps ModelGeneration as well.

I want staleness to be owned by the sheet. There are two sources. Explicit invalidation goes through FieldNamesChanged(), which the header already presents as the way to tell the sheet its names moved. It is const, and the index members are mutable, so it probably just clears FFieldIndexBuilt; I should confirm that. Implicit detection covers direct pushes and erases. For that I record, at rebuild time, the object count of each page in a new mutable vector, and before each lookup I compare it to the live Pages. A difference in page count or in any page's object count forces a rebuild. This check is cheap, one pass over the pages per lookup. It needs no hooks in TCharacterSheetPage, which has no back pointer to its sheet, and pages are cloned and moved wholesale into the undo history anyway.

I could instead give each sheet its own generation counter, but then direct pushes into a page would still be missed. Hashing names on every lookup would catch renames, but it would defeat the point of the index. The count comparison plus explicit calls is the middle ground. The header comment for FieldNamesChanged should say so: additions and removals are noticed, while renames and in-place swaps still need the call.

So every sheet operation that now does ++ModelGeneration becomes FieldNamesChanged(). That covers Clear, NewPage, DeletePage, the two page moves, AddToPage and InsertImage here, and in the editing file Undo, DeleteSelected, the four z-order moves, cut, Paste and AddBulkLabels. The reorders matter even though counts stay the same, because entry order (Seq) breaks ties between equal hashes, and a swapped page pair keeps the same multiset of counts. Undo replaces Pages entirely, possibly with identical counts, so it must invalidate explicitly. TCharacterSheetPage::Clear loses its bump. It empties the list, which the count check catches, and clearing an already empty page changes nothing that needs catching. PasteClipboardText drops its bump because it only pushes. DropFieldObjects keeps just FieldNamesChanged. Once nothing reads ModelGeneration, it can probably be retired, but I need to check for other users first.

Edge cases remain. Replacing one object with another on a page leaves the count unchanged, and so does renaming. FindIndexed's second attempt and EntryValid may catch a stale entry, but the documented rule is to call FieldNamesChanged. I am also tidying includes for the move of ScriptHostFactory into scripting/host/ and sorting the support headers. The persistence/ references in the header comments become model/files/.

A test should build two sheets. It should edit, clear and undo the second, and clone a field of the first, then check that the first sheet still returns its own object and that the two sheets' fields differ. It should push objects directly onto pages, including a new page, and find them. It should call Pages[0]->Clear() and see those names vanish. Finally it should rename a field, call FieldNamesChanged, and find the object only under its new name.